Saving a window's placement writes its keys to the INI file one at a time: Maximized, Left, Top, Right, Bottom, then Saved. Each write loads, changes and rewrites the whole file. Hiding a window to the tray therefore rewrites and syncs the file up to six times. If one write is refused, the keys before it stay and the ones after it are skipped, which leaves a partly updated placement. The whole placement should reach the file in a single write, in the same key order. If that write fails, none of the keys should change.

Today writeRaw takes one key and value. It loads the file into a CSimpleIniA, sets that value, saves to a string and then writes beside the file and renames over it. That keeps each write whole on its own. But TQzFormState::SaveState calls WriteInteger once per key inside one try block, so a placement costs one full load, save and rename for each key. A refused write leaves the earlier keys on disk and drops the later ones. Both the extra file traffic and the partial state come from doing the writes one key at a time.

I'll change writeRaw to take a section and a vector of key/value string pairs. It calls SetValue for each pair in order, then does one Save and the existing write-and-rename. If any SetValue fails, it throws before anything is saved, so the file is untouched. I'll keep the single-key WriteBool, WriteInteger and WriteString as one-element calls. A new WriteIntegers turns ints to text and passes them through. I prefer this to keeping the CSimpleIniA open across several calls, because it keeps loading and the rename step in one place. The order matters: keys new to the section are added in the order given, so Saved still lands last.

SaveState builds the list first: Maximized, Left and Top, then Right and Bottom only when sizeable(), then Saved. It makes one call inside the try block. The header and the TQzFormState comments need to say "one write, none on failure". A test should check key order for a fresh section, that existing keys update in place, and that a failed write leaves the file unchanged.